The simulated camera always shows the same neutrally lit scene. Changing the booth's lights, switching to UV, or moving white balance, ISO, aperture or shutter on the body makes no difference to the pictures or the live frames. That makes it impossible to exercise or demo the colour and lighting paths against the simulator. Pictures and frames should reflect the current lights and camera settings, with fluorescent spots glowing under UV. The header comment should also describe the scene as the side-mounted camera actually sees it.

Right now the scene header's TView carries only geometry, defocus and a noise flag, so Render has no way to vary colour. The picture cache in the camera code is keyed on width and height alone, and the frame cache on a tuple of size, zoom, position and focus. Neither cache could tell two lighting states apart even if the renderer could draw them. I want to add a small value type, TLook, holding a per-channel Gain and a per-channel Glow added at full spot coverage. TView carries one, and its defaults (gain 1, glow 0) reproduce today's output exactly. A defaulted operator== lets the caches compare looks directly, so I don't have to fold floats into a tuple key.

The mapping from lights and settings to a look probably belongs elsewhere, with the camera side reading Tv, Av, ISO, white balance, colour temperature and the WB shift from its state. The picture cache becomes a short most-recent-first list. It holds eight entries, enough for a mode's look plus what the settings window tries, and drops the oldest when it overflows. The frame cache also re-renders when the look changes. Render itself needs to apply Gain and add Glow where the fluorescent spots are. I also want to fix the header comment: the scene is drawn turned on the sensor and stood up by the program's clockwise quarter turn. Tests should pin down that the neutral look leaves output unchanged, that a different look changes the bytes, and that the glow appears only with UV.